The VAT id check reports its outcome as bare integers: 0 for valid, 1 for not valid and 2 for an error. Callers have to remember what each number means. The three outcomes should have names that callers can compare against, the same way the WDDX checks name their result codes, so that reading and changing the code no longer depends on magic numbers.

Today TUStID::Check sets FResult to 0 or 1 depending on response.valid. It sets 2 in both the SoapFault handler and the Error handler, and only the header comment says what these mean. The WDDX side is getting named codes for its -200 and -250 results, which probably live in a ResultCodes header. I want the VAT check to follow the same style. So I'm putting three inline constexpr int32_t constants in a result namespace inside orvel, next to TUStID: kVatValid = 0, kVatInvalid = 1, kVatError = 2. I'll note on kVatError that Resulttext then holds the reason.

The values stay exactly the same, because callers and stored data may still compare against 0, 1 and 2. I'm keeping int32_t and not switching to an enum class, so Result()'s signature and every existing comparison still work. In the implementation, the ternary and both catch handlers need to use the names. Callers that compare with literals should probably be switched to the names too, but they need a look first. A test should check that a valid, an invalid and a faulting reply each produce the matching constant.